Proxy providers ignore mihomo's `override` block. Configs that set keys such as `udp` on every proxy of a provider, or give the provider's proxies an `additional-prefix`, `additional-suffix` or `proxy-name` regex rewrites, load as if the block were absent. Groups then list unchanged names and the proxies keep their old settings. The core should honour `override` the way mihomo does, with `filter` still matching the names as served. A bad rewrite pattern should stop only that provider from loading and leave a clear message in the log.

Today `parse_proxy_provider` reads the filters, headers, inline document and health check, but never looks at `override`. `ProxyProvider::load` builds each proxy from its definition as served, filters on the name and drops later duplicates. I will store the `override` map on `ProxyProviderConfig`. A non-map value becomes a shape error. The `proxy-name` rules compile once in the constructor, next to the filter regexes, so an invalid pattern throws with a message naming the pattern. Each accepted proxy then gets the override applied to a clone of its node, so the document's own node stays as it was read. Only a fixed set of per-proxy keys (udp, tfo, dialer-proxy and the like) is copied over, not every key in the map. The prefix and suffix go on first, the rewrites run in order on the result, and the new name is written back into the node. `accepts` still runs on the served name, before any renaming. Duplicate detection should then compare the renamed names, since those are what groups see.

The live-document code that records provider node names also has to add the prefix and suffix, or it will track names that no longer exist. It probably needs a look for rewrites too. The test should pin down that the filter sees "HK 01" before renaming, so "JP 01" is dropped. It should also check that `$1` capture targets work and that the prefix is applied before the rewrite. The renamed proxy must report `udp: true` over the API. The broken provider must return 404 while the rest of the config loads, with the log saying "'(' is not a valid regular expression".